When a Torznab error code from Jackett holds bytes that are not valid UTF-8, the validation error answer currently comes back as "out of memory". That misreports the real failure. The answer should instead say it is a Torznab error, carry its own code, and show the bad bytes as U+FFFD.

Today err_out adds the message to a yyjson document with yyjson_mut_obj_add_strcpy, then writes it with yyjson_mut_write_opts using no flags and no error out-param. A message can hold raw bytes from a service's answer, such as a Torznab error code cut after 8 bytes, and those may be invalid UTF-8. When the write then fails, text stays null, and the caller probably falls back to the generic out-of-memory report. I don't want to clean the message at every call site. Instead I'll pass a yyjson_write_err, and only when the code is YYJSON_WRITE_ERROR_INVALID_STRING retry with YYJSON_WRITE_ALLOW_INVALID_UNICODE | YYJSON_WRITE_ESCAPE_UNICODE, so the bad bytes come out as an escaped \uFFFD and the output stays ASCII. Any other write error still goes down the existing path.

In the Hostile InvalidUtf8 test, a Jackett indexers answer of an error element with code "1234567" followed by "\xc3\xa9" should still give -5 and exactly "Jackett: Torznab error 1234567\uFFFD". The fuzz checks also need tightening: an "out of memory" error answer, or a last rc of KOVA_ERR_OOM, should count as a bug on small inputs.